The scripted recorder helper that tests drive over standard input can only record, stop and quit, so it always records in plain mode. A test cannot check how a real recorder process behaves in loop mode once the ring wraps, for example after a crash. The helper should accept a command that puts the recorder into loop mode with a small ring and confirms it with an answer line. The ring must be small enough that a test sees it wrap within seconds.

Today the helper reads one command per line and maps "record" to BtnRecordClick and "stop" and "quit" to their handlers, answering each on standard output. Nothing switches the window into loop mode, so loop capture and wrap-around can only be exercised in-process, as the WRecord tests do by setting state.LoopMode and state.LoopHalves directly. I want a "loop <halves>" command. It selects loop mode the way a user would, by setting CmbBoxTime to index 1 and calling CmbBoxTimeChange, so any side effects of that handler still happen. After that it overrides state.LoopHalves with the parsed number, so the ring wraps within seconds rather than after the normal loop length.

The order matters. The handler probably sets its own ring size, so LoopHalves has to be set after it runs. The command is matched with starts_with("loop ") and parsed with std::stoi. A test is expected to send it before "record" and wait for the "loop" answer. I also need to update the header comment, which lists the commands and answers, and include QComboBox.